When a result file is missing, the group output gives the generic message "could not be opened. It may be damaged or in use by another program." That message also lacks a space after the closing quote. The wording misleads users. A missing file should be reported as missing, with a note on how to get it: rerun the input file with Save/run or korvane-run. The damaged-or-in-use wording should stay only for files that exist but cannot be read.

Today the text-file reader gives one message for every open failure: "The file \"name\"could not be opened. It may be damaged or in use by another program." The missing space after the quote is a bug of its own. RunGroupCategory passes that message on when the result file is missing. So a user who just never ran the input is told the file may be damaged, which sends them the wrong way. The fix is to check whether the path exists before choosing the message. A .res file gets a hint that a run writes it beside its input file. A .frq file gets a hint that a run writes it beside its result file. Any other file gets "Check the file's name and folder." The extension check should ignore case.

The other edge cases are a folder that does not exist, a file standing where a folder should be, and a link that leads nowhere. All of these count as missing. A directory named like the file exists, so it keeps the damaged-or-in-use wording, with the space added. The group, graph and Output-page tests should pin the exact text. Here, the missing .res case in GroupTest should expect the run hint.